Every picture surface allocates its full pixel buffer as soon as it is sized, even when it is only ever one flat colour. Hidden sheets and back buffers that are sized up front but never drawn on still cost width × height × 4 bytes each. A surface that is still all one colour should hold no pixel memory until something draws on part of it or asks for its raw pixels. Drawing, reading, dirty areas and BMP save/load must give exactly the same results as today. Tests need a way to see how much pixel memory a surface holds.

Today Surface::Resize calls pixels_.assign with width times height copies of the fill colour. Every surface is fully materialised from the moment it has a size. Fill does a std::fill over the whole buffer, and argb() simply returns pixels_.data(). A sheet that is sized, perhaps cleared, and then left alone still pays the whole buffer, and that buffer is mostly redundant.

My plan is to keep a flag, uniform_, plus one colour, uniform_argb_, and leave pixels_ empty while the flag holds. I will write a Materialize() that expands the colour into the vector the first time real pixels are needed. Resize sets the flag and also clears and shrinks pixels_, so a surface that had been drawn on gives its memory back. Each drawing path then decides what to do. GetPixel answers from the colour. Fill only swaps the colour. FillRect stays uniform in two cases: the colour is unchanged, or the clipped rect covers the whole surface. Otherwise it materialises first. CopyFrom from a uniform source becomes a FillRect of that source's colour over the clipped destination, and that covers copying within a uniform surface too. SetPixel always materialises.

argb() and SaveBmp are const but must produce pixels, so pixels_ and the flag become mutable. LoadBmp clears the flag. I could have treated argb() as read-only and returned a temporary, but callers hold the pointer and expect rows of the right size, so materialising on demand is simpler and keeps the existing contract.

Dirty tracking has to match the old behaviour exactly. The uniform FillRect path still calls Touch on the clipped rect, and Fill and Resize still call MarkAllDirty, so the changed areas are the same as before. Some edge cases need care. A FillRect whose clip is empty still returns early before any of this. A copy from a uniform source must use the clipped destination d, not the caller's raw rect. A zero-size surface materialises into an empty vector, which is harmless. Any other code that reads pixels_ directly probably still needs a look, to be sure it goes through Materialize. To make memory observable I will add pixel_bytes(), which returns the vector's capacity times four, so the test can see that shrink_to_fit released the buffer.

The test should pin down equivalence. It runs one sequence of steps on two surfaces. The "eager" one is forced to materialise via argb() before each step, and the "lazy" one is left alone. The steps are: fill, same-colour block, an oversized whole block, copy within, copy from a fresh uniform surface, a single pixel, resize, and a partial block. After each step every pixel and the dirty rect from TakeDirty must agree. The lazy surface must report zero pixel bytes right after Resize and still after "copy within". Once the partial block step has drawn on part of it, it must report memory in use, and its argb() must equal the eager one's over all 30 pixels of the final 6×5 surface. Finally, a large 1300×196 sheet must stay at zero until SaveBmp. After that call it holds exactly 1300 × 196 × 4 bytes and round-trips through LoadBmp with black in the far corner.